The two register lists, raw materials and billable activities plus the TEAOR numbers, cannot be printed. Their print actions only show a message saying list printing is not yet available. Users want each print action to open a preview of the list. From that window they can zoom and print. If the list cannot be built, they want a clear error message.

Right now raklistakodPrint and vtszlistaPrint ignore both the parent widget and the dataset. Each one just calls platform::dialogs().message with a placeholder text. The report engine now has prepared reports and a non-modal ReportPreview window that frees itself when closed, so I can hook the lists up to it. I'll have registerlists::prepareProductList and prepareCodeList build the prepared report from the passed dataset. ReportPreview::open then shows it with a fitting title.

Preparing a report can fail in two ways. The layout file can be broken, which is a report::LayoutError, or the database read can fail, which is a db::DbError. I don't want each print function to repeat the same try/catch. Instead I'll put a small templated helper in an anonymous namespace. It takes a prepare callable, reports layout errors with their own message, and puts a short prefix in front of database errors. The preview only opens if preparation succeeded. Tests should check that a broken layout gives a dialog error and no preview. They should also check that a valid dataset opens a preview whose report() holds the list rows.